Tool tips whose text comes from the translation dictionary are shown as rich text when the text looks like HTML. A translated hint containing tags, an image reference or ampersands is rendered as markup rather than as written. Tool tips should show translated text exactly as typed, and ordinary hints should look unchanged.

In FormCreate the image viewer passes UiText(...) straight to setToolTip for btnNewSource, btnSource, btnSource12, btnSource21, tbShowOnlyImage and btnSetCropForAll. Qt decides whether a tool tip is rich text with Qt::mightBeRichText. So a dictionary entry such as "<b>Open</b><img src=...>" gets interpreted as markup, and can even try to load an image. Tool tips have no setTextFormat the way QLabel does, so the fix has to be in the string itself. I'll add a shared helper, PlainToolTip, beside UiText. It returns the text unchanged when Qt wouldn't treat it as rich text. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so spacing and line breaks survive.

Escaping only when needed leaves ordinary hints byte-identical. That includes the leading space in " Clear Skalodesk working folders", which plain tool tips keep. Every place that sets a tool tip from dictionary text should go through the helper: here, the head actions in LocalizeHeadActions, the gallery's GoLocalize and the footer's update-check label. A test should load a hint containing markup, an img tag and "&". It should then check that the rendered plain text of acnOpen's tool tip equals the input exactly, and that an ordinary hint is stored untouched.